qkcli only treats Ctrl-C as a request to stop. When `timeout`, systemd or a closing terminal sends SIGTERM or SIGHUP during programming, qkcli dies on the spot. The programmer is left in the middle of an order and gets no abort byte, and the trace probably gets no record of the run. Piping qkcli's output into something like `| head -1` is also likely to kill it halfway through programming once the reader goes away.

All three stop signals should end the operation the way Ctrl-C does: send the abort byte, exit with status 4, and record the run as aborted in the trace. A reader that goes away should not stop the operation: programming should finish, the status should be 0, and the trace should say the run succeeded.

Today `clCliInterrupt` installs `OnInterrupt` for SIGINT only. The handler sets `g_AbortAsked` and resets SIGINT to its default, so a second Ctrl-C ends qkcli at once. The destructor also restores only SIGINT. The existing test starts a 5 s programming order against qksim and waits for "RX 02 01 10" in frames.log. It then sends one SIGINT and expects exit status 4 and an "RX FF" after that program order.

SIGTERM and SIGHUP still have their default action, which ends the process immediately. The device is left busy in the middle of an order, and nothing that runs at the end of a normal run gets to execute, which probably includes writing the trace line. The closed-pipe case is similar. With `--json-events`, qkcli keeps writing lines to stdout. Once `head` has exited, the next write raises SIGPIPE, and by default that kills qkcli mid-order.

I will send all stop signals through the same abort path. `OnInterrupt` takes the signal number and resets only that signal to its default. That keeps "a second one ends it at once" for each kind without writing a handler per signal. Installing and releasing the set goes into a small shared helper, and the constructor and destructor call it. That is better than repeating `std::signal` calls in both places. The header comment has to name SIGTERM and SIGHUP too.

For the pipe, the plan is that a failed write to stdout does not count as a failed operation. SIGPIPE probably has to be ignored so the write fails with an error instead, and the event writer has to shrug that error off. Where that happens still needs a look.

The stop-signal test becomes one loop over SIGINT, SIGTERM and SIGHUP against the same simulator. Because frames.log grows across runs, each search has to start after `seen`, the log's size after the previous run. Otherwise an earlier run's program order or "RX FF" would satisfy a later check. Each run writes to one shared trace, and I expect it to gain one line per run. The checks are exactly three newline-terminated lines, no "result=ok", and a "result=aborted" present. Messages use `strsignal` so a failure names the signal. This needs `<cstring>`, and `<algorithm>` for `std::count`.

The closed-output test runs a bash script that pipes qkcli into `head -c 1 >/dev/null` and saves `${PIPESTATUS[0]}` to a file. That way I get qkcli's own status rather than the pipeline's, and it needs `<cstdlib>` for `std::system`. Paths are single-quoted in the script. The test pins down three things: the saved status is "0\n", the trace contains "result=ok", and the simulated device memory starts with the whole image. That last check shows programming really finished rather than merely exiting cleanly. `head` reads one byte and leaves while many event lines are still to come, so a broken pipe is practically certain. Repeating a signal and the immediate second exit are not covered by these tests.